Loading a large translation table allocates a separate heap block for every entry's key, even though real keys are only a few bytes long. A table with tens of thousands of entries does tens of thousands of small allocations. Keys should be stored without a per-key allocation, and they must still read, match and copy correctly.

Each entry's bytes field is currently a std::vector<std::uint8_t>. In this file, putEntry binds a const reference of that vector type to it and writes the key out through data() and size(). A second place also binds one: it appends a switch target's first entry key to a copy of the switch entry's bytes. The entry type is changing to a small key class that keeps up to 12 bytes in place and puts longer keys on the heap. These references therefore have to be declared as that key type, or they would bind to a converted temporary vector.

Only the reference types need to change here. putEntry uses data() and size(), and the other site uses begin() and end(). The key class provides all four. The switch site still builds a std::vector, and that stays, because it returns a vector. The behaviour that needs watching is keys longer than the in-place limit. The test should cover lengths 2, 12, 13 and 40 and check that each key reads, matches by bytes and text, and survives copy, move and assignment over a moved-from table.